A response to a client currently points into state the session keeps: the last statement's rows stay in the session until the server explicitly releases them after writing. The server should instead send answers that belong to the reply alone, so no request leaves rows held in the session once it has been answered.

Today `dispatcher.respond` returns an optional `string_view`. I take it to point into the session's kept `sqlResult`, which is documented as needing `server->mu` held. `serve` writes the frame and then calls `dispatcher.release()` "while the client reads the answer". This ties the answer's lifetime to that later call and probably keeps the lock or the buffer held across the write. I plan to make `respond` return an owned `std::string` and drop the `release()` call. The session no longer needs its `sqlResult` member, and the `numberAutoInc` comment stops claiming that table-less result rows pass through it. Reusing the buffer saved allocations, but the coupling costs more than it saves.

`refuse` builds its busy answer by hand with a `Writer`. It should use the same encoding helper that builds a string from a list of `OpResult`s, with the same code and text as before. Tests should check that two answers in a row on one connection stay intact, that the busy refusal decodes to one `AE_SERVER_BUSY` result, and that the malformed-message path still closes the connection.